While the installer is installing, the license agreement's scroll bar can stay drawn over the progress bar. The installation keeps events waiting until its outcome box, so anything that waits on a posted event never runs in that time. Hiding an edit control should take its scroll bars with it at once, for every dialog and not only the installer's.

Today AEdt hides its scroll bars only when it handles WM_AFC_SHOW with a zero word, and that message is posted. The installer's CMainDlg::ManageStateCtrls works around this. After ShowWin(0, ...) on each control leaving the page, it uses dynamic_cast to find an AEdt and calls Show(0) on both bars. That patch fixes the one dialog but leaves every other edit control with the same delay. It also pulls in AEdt and EdtScrollBar headers the wizard should not need. I want the edit control to hide its bars the moment its window is hidden. To do that I'd give AEdt a synchronous hook on show/hide, AtShowWin, that hides the bars when shown is zero. The WM_AFC_SHOW case then only calls MySetScrollParams when the word says shown and m_bHidden is false. A stale "shown" message that arrives after a later hide must not bring the bars back. With that in place, the dialog loop drops the cast and the two includes. I'll leave a comment explaining why a plain ShowWin now suffices.

There should be two tests. The first is an edit-control test: thirty rows should overflow the control so its vertical bar is shown. After ShowWin(0, m_hWnd), both IsShown and IsWinShown on that bar should be 0 straight away, with no event dispatch. The horizontal bar should also be not shown. The second is an installer test with watching install ops. At each rename, unlink, mkdir or chmod made while the progress bar is mapped, it checks that neither the agreement nor its bars are mapped. Scroll bars must be bound as windows there, as in kvrsetup.